The emitter's public interface has switch-and-reset entry points, SetParticleType and its InitParticleType wrapper, that nothing in normal use needs but tests still exercise. These should go so the emitter is smaller and easier to reason about, with the test suite still building and covering model particles.

Today CBasicEmitter::SetParticleType stores the new ParticleType and then does a full reset. It clears particles, zeroes m_effectTime, clears m_workEnd, unloads the pool and rebuilds the buffer with InitializeParticlesBuffer(11). InitParticleType only forwards to it. The resources test SwitchingToModelParticlesLoadsTheModel drives exactly this path: it sets FileName and ModelName, switches to ParticleModelType, and checks that the model loads, the pool holds 4, and render adds one draw per live particle. Once the method goes, that test cannot compile, so I delete it rather than rewriting it around some other switching mechanism.

I prefer removal over hiding the method as private. An unused reset path that unloads the pool and rebuilds the buffer is exactly the kind of thing that drifts out of step with SetNewParticlesCount. I still need to grep for any remaining callers of SetParticleType or InitParticleType, for example in effect loading. The model rendering path stays covered by ModelParticlesFollowTheEffectsMatrix, which builds through CParticleEffect. That test must keep passing.